When an axis's stored margins are huge (an inner margin of INT_MAX, say, or label and title margins around 1e12), the required size and title offset it reports can wrap around and come out small or negative. An axis should never ask for less room than it needs. Its reported size and title offset must stay large and sensible whatever the margins hold.

GetRequiredSize currently computes FTitleOffset and FRequiredSize by summing FInnerMargin, tickLength, labelMargin, labelDepth and, for the size, FOuterMargin and titleDepth, all in integer arithmetic. Stored margins can hold anything. With an inner margin of INT_MAX, adding even the tick length overflows, which is undefined behaviour and in practice wraps negative. The axis would then claim almost no space, and the layout would squeeze it. Margins set from doubles such as 1e12 probably get clamped or truncated before they reach this sum, but the sum of several clamped values can still overflow.

My fix is to start each sum with double(FInnerMargin) so the whole expression is evaluated in floating point, then pass the result through ClampPixel to bring it back into int range. I am assuming ClampPixel saturates at the pixel limits. Clamping each term separately would not be enough, because the overflow happens in the addition. Widening to int64 would handle this case but would still need a clamp at the end. The test should set the inner margin to INT_MAX and check that the required size and title offset stay larger than their normal values. It should then set the labels and title margins to 1e12 with the title shown and check the same.